When the running program's full path is longer than the media path buffer, the media file lookup gives up entirely and reports the file as missing, even if it sits in the current folder, its parent or its grandparent. Those three places do not depend on the program's path at all, so a program installed deep in a long folder tree cannot find media lying right beside the working directory. The lookup should still try the current folder and its parents, for both the plain name and the "media\" retry. Only the places built on the program's folder should be skipped. Tests need a way to simulate such an over-long path.

Right now FindMediaFile asks GetModuleFileNameA for the program path in a kMediaPathSize buffer and returns false at once when the result is 0 or not below the buffer size. It then splits the path with SplitProgramPath and calls FindMediaFileInDirs twice, once for the leaf and once for "media\" plus the leaf. FindMediaFileInDirs walks eight folder patterns. The first three are ".\", "..\" and "..\..\", and they never use the program strings. The other five are built with snprintf from the program folder and name. So a cut program path throws away three candidates that would have worked.

The fix is to keep going when the path is unknown and drop only the patterns that need it. A pattern needs the program strings exactly when it contains '%', so I can check that with strchr on each entry and skip it. I move the loop into a helper in the anonymous namespace, FindInFolders, which takes an extra flag saying whether the program path is known. FindMediaFileInDirs stays public with the same eight-candidate behaviour by calling the helper with the flag set. FindMediaFile computes the flag itself.

I could instead just call FindMediaFileInDirs with empty dir and name strings. That would be fragile. "%s" with an empty folder gives the bare leaf, and the name-based patterns collapse into "..\" and "..\..\" again, so the lookup would silently try duplicate and oddly spelled candidates. It only works by coincidence. Skipping them explicitly makes the intent clear and keeps outPath in the ".\" form when the file is in the current folder.

In FindMediaFile, the path is known only when n is above 0 and below the buffer size. Zero means the call failed. GetModuleFileNameA returns the full size when it cuts the path, and in that case the buffer holds a truncated path that must not be split. So the terminator is written and SplitProgramPath is called only in the known case. Otherwise programDir and programName stay empty and are never formatted into a candidate. The "media\" retry still returns false when the prefixed name does not fit kMediaPathSize, and on failure outPath is left untouched as the header promises.

A test needs to produce an over-long path, and the real module path cannot be controlled. So I route the call through a global function pointer, g_pMediaProgramPath, with the same shape as GetModuleFileNameA (buffer and size in, length or size out). By default it points at a thin wrapper around the real call. A null pointer is treated as an unknown path rather than a crash. The header needs the typedef, the extern, and an updated comment on FindMediaFile saying that only ".\", "..\" and "..\..\" are tried when the program path does not fit.

The test should install a hook that fills the buffer with a path of a few hundred characters, cuts it and returns the size, just as the real call does on truncation. With that hook in place, a file in the current folder must come back as ".\" plus its name, and a file under "media" must come back through the retry with the ".\media\" prefix. A file placed only in the program's own folder must not be found, and the output buffer must keep its prior contents. The test must point the hook back at the real GetModuleFileNameA call and delete its file from the program folder, so later tests see the real path again.